The page viewer's scale limits are fixed percentages, so the size of the displayed picture depends entirely on the stored page size that the settings claim. If the settings give a huge stored size, fitting or zooming can ask for a picture of hundreds of megabytes. If they give a tiny one, the page can stay microscopic. Whatever size the settings report, the displayed picture's longer side should stay within a sensible pixel range. A zoom-in step should always enlarge the page, up to that ceiling.

Today FitScale clamps its result to kMinPageScale..kMaxPageScale, and ZoomedScale clamps scale * percent / 100 to the same fixed range. Neither function looks at how big the stored picture is. So with a stored size of 100000×70000, even the 10 % floor produces a 10000-pixel side, and zooming in multiplies that further. The limit that matters is on the pixels actually shown, not on the percentage.

I'll add a header helper, ScaleRangeFor(stored), that returns a min/max pair. The max is kMaxShownSide*100/side, capped at kMaxPageScale. The min is kMinShownSide*100/side, capped at kMinPageScale. Both are held to at least 1 %, and min never exceeds max. FitScale and ZoomedScale then clamp to this range. That means ZoomedScale needs the stored size as a new parameter, and the call in ZoomClick must pass m_stored. I'd rather derive the bounds from the stored size than keep lowering the fixed percentage constants, because the fixed constants can never suit both tiny and enormous pages. The arithmetic goes through qint64 so a huge side cannot overflow. Zero dimensions are treated as 1 so nothing divides by zero. A step up from the floor must still grow even when integer division rounds 1 % times 110 back to 1, so a zoom-in returns at least scale + 1 before clamping.

The existing tests need the extra argument. A new test should cover very large, zero-box, tiny (1×1) and ordinary stored sizes. It should check the expected fit scale for each, then zoom repeatedly and assert that the shown side never exceeds kMaxShownSide and the scale never drops below 1.